Today the undo stack bookkeeping and the code that carries out an Undo request sit in one place. The handler reaches straight into the whole Engine and reports failures as a bare message string. The engine's per-request operations are being gathered behind a narrower context so each one sees only what it needs. Undo should move there with its behaviour unchanged. Failures should keep their cause alongside the message, and the stack code should no longer depend on the engine or translations.

Right now handle_undo lives next to UndoStacks and takes an Engine plus the stacks. That forces this file to include the engine header, the translation header and new. When the top step is an AnnotationAdded, the handler pops it and removes the annotation if the page still loads. The step is spent either way. It then sends DocumentChanged naming that page. For a Snapshot it reloads from a copy of the bytes and keeps the step if the reload fails. A bad_alloc becomes a translated "Could not change the document" string and is sent as a Notice. On success it pops the step and sends DocumentChanged with all_sizes().

I'll move the handler beside the other ops, such as annotate, which is also moving to an OpContext. It will get its stacks from context.undo_stacks() instead of a separate parameter, so the dispatcher just passes the engine. Those three includes can then go from this file, which keeps only the stack code and renumber_after_page_move. The reload failure now becomes a Failure, and a bad_alloc goes through could_not_change with exception_cause, so the Notice carries both a message and a cause. Edge cases stay as they are: an unknown document, no stack or an empty stack do nothing. A page that no longer loads still spends the step, and a failed reload leaves the stack untouched. Tests should pin each of these down, and check that the Notice's cause comes through on a failed reload. The build must also pick up the new source file.